The `dict` command line mishandles words and files in ways users can't see. `dict test` says a word is a member when it holds a character the language doesn't know, so a script can't trust its answer. `dict add` and `dict remove` quietly turn characters that Windows-1252 cannot hold into something else instead of refusing them. When a word file can't be read or the dictionary can't be written, the command fails without saying which file or why. Such words should be refused with the offending character named, and file failures should print the path and the reason.

Today `argumentText` is a one-liner over `utf8ToWin1252Marked`. Any character that Windows-1252 cannot hold becomes a marker in the text. The caller never learns this, so `dict add` stores or rejects a changed word and `dict remove` looks up a changed word. `runTest` asks `s.store->contains` directly. The usage text even admits that a word with too few or too many letters, or with an unknown character, "counts as a member (as it does for the fill search)". That rule suits the fill search but makes `dict test` lie to a script that checks its exit status. A marker is also risky anywhere the text might feed a pattern, since a '?' would act as a wildcard.

I'll make `argumentText` report failure instead of marking. It returns false and hands back the offending character, so a caller can't miss the case. It tries `utf8ToWin1252` first. When that fails and the bytes don't look like UTF-8 at all, I take them as Windows-1252 already, because they probably came from a Windows-1252 terminal or script. Otherwise the bad character is cut from the failure offset, with its length read from the lead byte: four for 0xF0 and up, three for 0xE0, two for 0xC0, else one. `dict test`, `dict add` and `dict remove` each go through a small `wordAsText` helper. It prints "WORD: 'C' is a character that Windows-1252 cannot hold" and skips the word. In `dict test` that skipped word counts as not a member, so the exit status becomes 1. Membership itself moves to `isStoredWord` from the vocabulary ops. I still need to confirm that it answers false for letters foreign to the language and for lengths with no bucket, which is what the new usage sentence promises.

Saving is the second half. `saveSession` and the set-operation file's `saveJob` each call `store.save` and return `kExitFailure`, leaving any explanation to whatever `save` sends through the ui. I'll replace both with one shared `saveDictionary`. It wraps the ui in `HeldMessages` and passes an error slot to `save`. On failure it prints "cannot write the dictionary OUT: REASON", using `strerror` when an errno came back and the held reason otherwise. On success it releases the held messages and prints "OUT: N words" as before. Holding the messages avoids two separate reports of one failure. `saveSession` now takes the command name so the line names the right subcommand.

Reading gets the same treatment. `loadWordFile` first asks `unreadableReason(path)`. When that gives a reason, it prints "cannot read PATH: REASON" and returns false before the store tries to open the file. The header comment will state this line. In the set operations the second file is only read after the first is fully loaded. So `runSetOperation` checks the second file up front and fails early, rather than after loading a large first file.

Beyond this file, the header declaration of `argumentText` changes shape. Every other caller has to move to the bool form, and the compiler will point them out. `runConvert` and the set operations switch to `saveDictionary`. The usage text changes to say such a word "is not a member and is not added".

Tests should pin down several cases. `dict test` with a word holding a character outside Windows-1252 prints the error naming that character, reports "Word is NOT a member" and exits 1. `dict add` with such a word leaves the stored count unchanged. An argument of raw Windows-1252 bytes that are not valid UTF-8 is still accepted. A missing input file gives the "cannot read" line, and an unwritable output path gives the "cannot write the dictionary" line with exit 1. A normal add still prints "OUT: N words".